The settings-check header currently exposes textRefusal, which is only a helper for building character-set refusals. That forces every includer of the header to pull in CharacterSet.h. The helper should become private to the implementation file, so the public interface lists only real entry points and carries fewer dependencies.

Right now textRefusal is declared in the header next to countTooLow. That declaration is the only reason the header includes CharacterSet.h: its signature takes a CharacterSet::TextCheck. In the implementation it sits after the anonymous namespace closes, next to countTooLow, so it has external linkage. It builds a Refusal whose kind comes from CharacterSet::refusalKind(check.fault), with notices::kBadCharset and the field. When the check carries a point, it also appends codePoint(check.point). I'll move it inside the anonymous namespace after describeTemplate, give it its comment there, and keep countTooLow public just below the namespace's closing brace.

Once the header stops including CharacterSet.h, the implementation file has to include it directly. Any other file that got CharacterSet.h through this header, or that called textRefusal, probably needs a look; the build will find them. Behaviour stays the same, so the existing tests of charset refusals (kind, notice, field, and the optional code-point value) should still pass unchanged, and countTooLow keeps its external linkage.